The checker supplies the ".dat" default extension with its own copy of the rule, which only treats a backslash as a path separator. It should add the default extension exactly as the run itself does, so the two never disagree about a file name.

Today `with_dat` finds the last "." in the name. It appends ".dat" when there is no dot, or when the character right after that dot is a backslash. Otherwise it returns the name unchanged, so a trailing "name." is left alone. This is a private copy of the run's default-extension rule. It only knows the backslash separator, while the command-line side describes its rule in terms of any path separator. If the two drift apart, the checker could open a different file than the run would for the same argument. I could patch the local copy to match, but that keeps two definitions. Instead I'll have `with_dat` delegate to the shared `with_default_extension` declared alongside `parse_command_line`, passing ".dat". That means including the cmdline header. Keeping `with_dat` as a thin wrapper leaves its callers untouched.

Tests should pin the edge cases through `with_dat`. A bare "foo" should get ".dat". A name like "foo.x" should be unchanged. A name whose last dot sits directly before a backslash should get ".dat", and the same should hold for a forward slash if the shared rule counts it as a separator. A trailing-dot name should also be covered. Each case should give the same answer through the checker as through the command-line helper, and the trailing-dot case is worth checking against the old result.